The device layer can share files with everyone, share them with chosen users and cancel sharing. It can also list and delete external links. It cannot yet create an external link for a set of files. Callers need to pass the file ids, a link title and an extraction code, and get the server's response back asynchronously, the same way the other share operations work. Without this, the client has no way to publish files through an outside link.

Every share operation on TidewellDevice has the same shape. A public method such as shareFileToCancel emits an "s" signal and returns true. The constructor connects that signal to a private "o" slot on this, passing q as the connection type. The slot then calls call() with a request object and the matching "r" signal, and that signal carries the result back. Creating an external link has none of these pieces, so there is no way to reach the protocol request.

I'll follow the same pattern rather than calling the request directly from the public method. Direct calls would skip the thread hop, and callers would behave differently from the sibling operations. I need a CreateExternalLinkReq built from the file ids, title and extracted code, and an rCreateExternalLink signal that carries a CreateExternalLinkResp, since the server returns link data rather than just a code and message. That response type crosses threads through a queued connection, so it must be registered with qRegisterMetaType in the SDK. The header declarations and the includes for the request and response have to be added too. The request and response classes probably exist already or are being added elsewhere; that still needs a look. A test should check that calling createExternalLink ends in exactly one rCreateExternalLink for the same handle, and that the request carries the given ids, title and code.